Move to Trash picks the wrong trash, or none, in common setups. With a linked home (/home -> /var/home, or a linked ~/.local) the home trash is never found, so files go to a trash at the top of the mount or are refused. On a bind mount a trash is chosen that the file cannot be renamed into, so trashing fails. A trash folder removed while the program runs keeps failing with a plain error until restart. Files should go to a trash they can actually be renamed into, as file managers choose it, and a removed trash should be recreated.

Today `ensurePath` opens every component of the data home with `kDirFlags`, which carries O_NOFOLLOW. Any link on the way, such as /home pointing at /var/home, makes the open fail, so `canFor` gets no `dataHome` and falls to `openAtTop`. The home trash is the user's own, and so are the folders leading to it. Following links there is what users expect. For a trash at the top of a mount, `openCan` should still refuse a link. So I add a `follow` flag to `ensureDir` that drops O_NOFOLLOW. `ensurePath` always passes it, the home case of `openCan` passes true, and both top-of-mount calls pass false.

The second problem is that cans are keyed by `st_dev` alone. A bind mount shares the device of the mount it comes from, yet rename(2) across two mounts fails with EXDEV even on one file system. So a can chosen by device alone may be one the file can never reach. I key `m_cans` by the pair of device and mount id, and pass a `MountStat` in place of the bare device. The deleter's `checkDir` already stats the folder, so it can fill the mount in the same call and hand it to `move`. For the home trash I compare mounts with `sameMount`. I stat the trash entry itself first, since it may be a link or a mount of its own, and fall back to the data home folder when the trash does not exist yet. For the top trash I look up where that mount is mounted with `mountPointOfMount` when a mount id is known, because a bind mount's top is its own mount point and not its source's. When the id is 0 I fall back to `mountPoint` by device. The top I open is then checked with `sameMount` as well. I still need to look at what `sameMount` does when one side has no mount id.

Third, cans stay open for the life of the object. If the user empties or deletes the trash, the kept descriptors point at removed folders. Writing the .trashinfo then fails with ENOENT, and that surfaces as a raw errno. I map ENOENT from the info write to `IFileDeleter::kNoTrash`. When the rename fails with ENOENT but the source entry is still there on an `fstatat`, the file has not moved and the trash's files folder is what went, so that also becomes `kNoTrash`. A real ENOENT, where the source itself vanished, still goes through unchanged. To recover I add `forget()`, which closes and clears every can. The destructor uses it, and the deleter's `finish` calls it so the next run makes the trash again.

I also considered reopening a can by path on each move. That loses the point of holding descriptors and re-walks links every time. Forgetting between runs is cheaper and matches how a scan is used.

Edge cases: a data home whose parent cannot be made leaves `dataHome` at -1 and goes to the top trash as before. A home trash that is itself a link to another mount is judged by where it lands. A `.Trash` at the top without the sticky bit is still skipped. The `stat` used for the sticky check now has to be declared locally in `openAtTop`, since the earlier one goes away.

Tests should run in a private mount namespace on a tmpfs of their own. A bind mount inside it should get its own `.Trash-$uid` at the bind's top, not the source's. A trash removed between runs should give `kNoTrash` and then be made again after `finish`. A home path through a link should use the home trash. The trashinfo naming rows should pin the first name tried as well as the third.